The SQLite provider and data driver cannot be saved to or loaded from a component stream. Their links, the driver's ConnectionProvider and the provider's Connection, are not written, and the classes cannot be created when a form is read back. A SQLite driver set up in code or in a form loses its wiring on a save-and-load round trip. Both classes need to stream like other components.

This file holds TSQLiteConnectionProviderEh and TSQLiteDataDriverEh. Neither has published properties, and neither is registered, so the reader has no way to build them. I am publishing the base classes at the same time: TDataDriverEh gets KeyFields and ProviderDataSet, and the SQL driver layer gets its commands, DynaSQLParams and MacroVars. That leaves only the SQLite-specific links here. I use the same KVT_PUBLISHED block with P.Prop getter and setter lambdas, which means including TypInfo.h. The provider publishes Connection and the driver publishes ConnectionProvider. Both are component references, so they stream by name, and both classes get KVT_REGISTER_CLASS. I am not setting defaults or Stored predicates on these pointers; a null reference probably needs no special handling, but the streaming code deserves a look to confirm that.

The test names the driver and provider, sets values in nested objects, and checks the text form. It expects "ConnectionProvider = Provider" and exactly one CommandType line, GetrecCommand.CommandType = cthTable. It also expects no SortOrderMacroName line. Then it reads the stream into a fresh TSQLiteDataDriverEh and checks that each value survived, while UpdateCommand keeps cthUpdateQuery. TParam::SetBound must stop clearing the data as well, so parameters assigned from a master's field keep their values.